When the launcher steps back or forward in a page's history and the page is stuck in its own script, for example looping on dialogs that are answered unseen, nothing recovers it. Today only the launcher's navigations and reloads are watched. A stuck page after a history step stays frozen, and the player has no way out. The wanted behaviour is that a history step gets the same recovery: if the page never starts the step's load, its web process is ended and the step is made again in a fresh process. The existing recovery for navigations and reloads should keep working as it does now.

The stuck-page watch lives in the page-dialogs code today. `PageDialogs` holds a watchdog source id, the awaited URI, a probe counter, `probe_answered` and `ended_by_watch`. `watch_launcher_load` records the URI and sends a probe through `webkit_web_view_can_execute_editing_command`, which the page's process answers on its script thread. It then arms a timeout of `PageGuard::stuck_after` plus 100 ms. When the timeout fires, `on_watchdog` checks `guard.move_stuck()` and whether the probe came back. If the page looks stuck, it closes the dialogs, terminates the web process, and reloads or loads the awaited URI. It also sets `ended_by_watch`, so the termination handler can skip its own reload through `take_ended_by_watch`. `PageGuard` carries `awaited_load_` and `move_stuck` only to serve this.

A history step does not fit this shape. Its redo is to go to a back/forward list item, not to load a URI or reload, and it is triggered by a script rather than by a navigation call. I could add a third field to `PageDialogs`, but the watch has little to do with dialogs. It only borrows `close_all` and the guard's clock. So I am lifting the whole watch into its own unit. That unit will be hooked up once per view at creation, next to `guard_page_dialogs`, and will offer a call for history steps. It also takes over the decision in the termination handler. That handler then asks one question, whether to reload after this ending, instead of checking the watch flag and the reload budget separately. With that, `PageGuard` goes back to tracking only the dialog-holding move: `launcher_moves` and `load_started` touch only `move_`, and `awaited_load_`, `stuck_after` and `move_stuck` go away together with their test.

Several edge cases carry over and need care. A move to the page's own fragment starts no load, which is why the probe exists; the new unit has to keep it. A clock that runs backwards must not count as stuck. A click in a stuck page must not clear the stuck state. For a history step, the target item has to be read from the back/forward list before the script runs, since the step itself changes the list. The item can also be null when there is no back or forward entry, and then there is nothing to redo. Closing open dialogs on termination probably still happens through the page-dialogs process-terminated handler, but I need to check that it runs for a watch-initiated ending.

Beyond this file, the declarations leave the page-dialogs header, and the web view gets a `step_history` path that captures the item, runs the script and starts the watch. The places that called `watch_launcher_load` for navigate and reload still need a look, so they can switch to the new unit. The new unit also needs its own way to notice load starts, probably from the view's load-changed signal.

Tests should move the removed `PageGuard` case over to the new watch. It should not call a page stuck at 2999 ms after a move, and should call it stuck at 3 s with no load started. Player input in between should not clear it, a started load should, and a clock that went back should say nothing. A test should also show that a watch-initiated ending is reported once and does not spend the reload budget.